The command-line job keeps track of its progress with six loose booleans: read ended, CUE search ended, tracks requested, CUE tracks arrived, slicing, done. Nothing stops them from being combined in ways that make no sense, so the job is hard to follow. Its track selection is also held as raw text rather than as track numbers. The job's progress should be a single clear state. The selection should be a set of track numbers, where empty means every track.

Right now the job works out where it is from six flags: m_readEnded, m_cueSearchEnded, m_tracksRequested, m_cueTracksArrived, m_slicing and m_done. buildTracksWhenReady() probably looks at several of them at once to decide whether both of the parallel tasks, reading the frame index and searching for CUE sheets, have finished. Many combinations of the flags can never happen, and nothing in the code says so. I'm replacing them with one Stage enum: Reading, ReadingSearchEnded, Searching, ParsingCue, Slicing, Done. Because either parallel task can end first, there are two waiting states, one for each order. A single enum turns impossible combinations into values that can't be written down. I'm also making buildTracks take a cueSearchEnded argument, so whichever callback arrives second passes that fact in instead of it being kept in a flag.

The handlers onReadEnded, onReadyCueFiles, the CUE-track arrival, slice end and onInterrupt all need reworking so each moves between stages explicitly, and Done has to stop any later callbacks from acting. trackSelection becomes a QSet<int>, where empty means every track. Whoever fills Options, probably the argument parser, must now parse the list into numbers. Tests should cover both finishing orders, an interrupt during each stage, and an empty selection writing every track.